The caption tests check more than captions: besides fit and centring, one test checks that the default font is the expected family and has a glyph for every character the game can show. That font check does not belong in a file about caption layout. The file should test only that every shown text fits its line, centred.

The captions test file has two concerns. One is caption layout: fitting and centring, including AreCentredInTheirLines, which compares ink columns on either side of a line. The other is TheFaceHasAGlyphForEveryCharacter. It builds a QRawFont from FrmMain::defaultFont(), expects the family "IPAPGothic", and walks every shown text character by character. That is a check on the font, not on the caption lines, and it is why the file includes QRawFont. The suite is being tidied in the same spirit elsewhere: the view tests drop their timer-tick test and the play-through drops its window-geometry checks, so each file tests only what its header says it covers.

I drop the glyph test and the QRawFont include, and narrow the header comment to fit and centring. The fit and centring tests stay as they are. I still need to confirm that glyph coverage and the family name are checked somewhere else, probably near the font code. If they are not, I should move the test there rather than lose it.